The sources do not follow one consistent format. Some includes are out of alphabetical order, such as MidiExit.h placed after SystemLog.h. Some lines run past the project's column limit while others break early for no reason. Bring them all to one uniform style so later diffs carry no layout noise.

In this file, main includes MidiExit.h after SystemLog.h, which breaks the alphabetical order of the other local headers. The CLI::App constructor also puts the long description and "qwdump" on one line that runs past the column width the rest of the project seems to use. The other changed files have the same drift: strings broken early, trailing comments with one space instead of two, and calls that would fit on one line. It all looks like a formatter applied unevenly, not anything wrong with behaviour.

I'll reformat the whole tree in one go rather than fix this file alone, so the style stays uniform. In this file I move the include into sorted order and wrap the second constructor argument under the first. Nothing should change except whitespace and include order. Since none of the includes depend on their order, the only check needed is that everything builds and the existing tests still pass, with help and version output unchanged.